Under sustained load, the test helper that runs the application server as a child process can stall. The server's standard output goes into a pipe that nobody reads after the first "listening on" line. A chatty server eventually fills that pipe and blocks, which skews or hangs the measurements. The new load driver also needs the demo data set's item keys available from a shared place, so it can address the seeded item without hard-coding them. Startup should also tolerate slower migration and seeding, and shutdown should give the server more time to exit cleanly.

Right now AppServerProcess starts the server with stderr forwarded and stdout left as a QProcess pipe. The constructor loops on waitForReadyRead with a 30-second wait until it has a newline-terminated line. It checks that the line starts with "listening on 127.0.0.1:" and takes the port from it. After that nothing ever reads the pipe again. That is fine for short functional tests. A load driver that keeps the server busy for a fixed run is a different case: if the server logs per request, the OS pipe buffer fills and the server's writes block. The benchmark would then be measuring a stalled server.

I could keep reading stdout from a background thread, or from the event loop. But the helper is used from plain test code, and this QProcess object lives on the caller's thread, so draining it elsewhere gets awkward. The simpler choice is to send stdout to a file with setStandardOutputFile, placed in a QTemporaryDir owned by the object. The file grows harmlessly and is cleaned up with the directory. The QTemporaryDir member has to be declared before m_process. That way it exists when the constructor uses it, and it is destroyed after the process object.

Once output goes to a file, waitForReadyRead no longer applies, so I poll instead. On each pass I reopen the file, read its first line, and accept it only when it ends in '\n' so I never parse a half-written line. A wrong prefix still throws "unexpected first line". Between tries I sleep 20 ms. I give up with "no listening line" in two cases: the process has stopped running, which catches a server that dies during migration without waiting out the clock, or a 60-second steady_clock deadline has passed. Migration and seeding run before the line is printed and can be slower on real databases, hence the longer budget. I also raise the terminate wait in the destructor to 10 seconds before kill, since a server that just came out of heavy load may need longer to shut down.

Separately, I add a demo namespace of inline const char* constants for the demo item's keys: filial, cole preco, fornecedor, produto, chave marca, marca, região and chave complementar. The load driver builds its argument lists from these. They have to match whatever "--seed demo" actually inserts on the server side, which is worth checking against the seeding code.

Tests should confirm that the port is parsed correctly from the file, and that a server which exits early fails fast rather than after the timeout. A long, chatty load run should finish without stalling.